The global reclaim thread misbehaves after any wake-up that does not come from a reclaim request, such as a late wake-up the kernel permits or one issued by a test. It runs a pass it was never asked for. After that, its pending-request count can drop below zero, so it keeps running passes and printing the count instead of going back to sleep. The thread should treat such a wake-up as a no-op. Every real request should still get exactly one pass, and the thread should end up asleep, even when stray wake-ups race with requests.

Today g_recliam_func marks itself TASK_INTERRUPTIBLE and decrements reclaim_count on every loop iteration. If the result is zero it sleeps in schedule(); otherwise it prints the remaining count with pr_err. Either way it then sets TASK_RUNNING and calls g_reclaim_pass(). The design works only if every return from schedule() means a request raised the count. When a wake-up arrives with nothing pending, the thread falls through and runs a pass anyway. On the next iteration it decrements 0 to -1, which is not zero, so it prints and runs another pass. The count then keeps falling and never lands on zero again, and later requests only raise it toward zero without restoring a sane state.

The count needs a clearer meaning. The thread holds one unit of reclaim_count for the pass it ran last, and the load-time 1 stands for the pass before the first request. It gives that unit back at the top of the loop. I'll track this with a local holds_unit flag. When the thread holds a unit it decrements as now. When it holds none, it only reads the count. After schedule() returns, it checks whether the count is positive. If so, it holds a unit and runs the pass. If not, the wake-up was stray, so it continues without a pass and without touching the count. The stop request is just another such wake-up, so the loop simply re-tests kthread_should_stop(). I'm keeping the single atomic counter and the set_current_state-before-test ordering rather than moving to a wait-queue condition. That keeps the lost-wakeup protection the existing comment describes, and the request path probably needs no change, though I should confirm that it only increments and wakes. TASK_RUNNING now has to be set inside each branch, because the stray branch skips the rest of the iteration.

For edge cases, a request that lands between the read and schedule() still finds the thread marked sleeping, so it wakes it. A stray wake-up during a pass only makes the next schedule() return early, and the positive-count check then absorbs it. The count-printing branch should stay reserved for genuinely queued requests.

The tests should pin this down. Several stray wake-ups should produce no pass, and reading /proc/global_reclaim should return an empty string. The next request should log exactly one "reclaimed" line with no count line, after which the thread stays quiet and reclaim_wakeup_source is inactive. A racing test should fire wake-ups from another thread around writes and inside a pass over many rounds. It should count passes with a small helper and expect one pass per round, plus one extra in the first round for the request written inside the pass. It should finish with nothing logged after a long time advance.